The booking-pick tests reach into the main window for everything: its guest list, its current picks, a setter that offers picks, the plan window's static opener and view accessor, and the guest-list click slot. The tool windows are being made to depend on shared application state rather than on the main window itself, so those entry points go away or move. The tests still need to cover the same behaviour: the three-button question, picks disappearing from every window once used, the double-booking message, and the day list marking the room. They should reach windows the way a user does.

These tests now lean on the main window as the owner of all shared state. `realQuestionOffersThreeButtons` appends and edits a guest through `window.guestList()`, offers picks with `window.setPicks`, and later reads `window.guests()` and `window.picks()`. `usedPicksLeaveEveryWindow` opens the plan with `OccupancyPlanWindow::open(*app.window)` and emits `stayPicked` on `plan->view()`. `doubleBookingIsSaid` calls `app.window->setPicks`, and `dayListMarksTheRoom` calls `GaestelisteClick()` and then searches the main window's children for the guest list window.

The reason this has to change is the move of guest list, picks, postal code and dialogs into an `AppContext` that the main window owns and hands out. `OccupancyPlanWindow` now takes that context and a parent, derives from `ToolWindow`, and opens records through `context_.openRecord`. Its static `open` is gone, and so is the `TMainForm` include. The main window's destructor no longer deletes the tool windows itself, and the `picks_.reset()` and `startFolder_` set-up leave `FormCreate`. So the tests' accessors on the window either disappear or stop being the real home of the state. I follow them to `window.context()`: `guestList()`, `guests()`, `picks()`, and `offerPicks(...)` in place of `setPicks`.

For opening windows I could look for a new static factory or a public slot on the main window, but that would rebuild the coupling the refactor removes. A menu action is what a user actually uses. So I trigger `ActionBelegungsplan` and `ActionGaesteliste` through the fixture, then fetch the window with `app.opened<T>()`. I still need to check that `AppFixture` has `trigger` and `opened`, and that `opened` finds a window parented the way `ToolWindow` parents it. The other plan test already finds the plan as a child of the main window, which suggests parenting stays under the main form. For the view I use `findChild<PlanView *>()` rather than keep a test-only accessor on the window. This matches what the plan test next door now does.

Edge cases live in the pick flow. In `usedPicksLeaveEveryWindow`, using the picks must reset the plan's hint to the idle text and clear the view selection, so `selection().room` reads 0. That now hangs on `AppContext::picksChanged` delivering an empty `PickState`, not on the main window's signal. The status line must also drop "Auswahl", and the calendar cell must not stay picked. In the three-button test, `picksStay` decides whether the picks survive. Because `picks()` is read from the context, I am checking the real shared state and not a copy held by the window. `markSaved` also has to go through the context's list, or closing would ask about unsaved changes.

Other things move together. The plan test's `Plan` helper switches to `context().guestList()` and `findChild<PlanView *>()`, and its pick assertions read `context().picks()`. Anything else in the suite that calls `setPicks`, `guestList()` on the window, `GaestelisteClick` or `OccupancyPlanWindow::open` probably needs the same treatment. The test file's includes should still provide `PlanView`, since `findChild` needs the full type.

What the tests should pin down stays the same. The question text names "Zimmer 3, 01.04.2027 bis 03.04.2027", and the sorted buttons are "Abbrechen", "Ersetzen" and "Hinzufügen". The guest's room, dates and `ReNr` of 1045 follow the choice. A stay dragged in the plan shows as "Auswahl: Zimmer 2, 10.03.2025 bis 12.03.2025" in both the hint and the status. Once used, the pick is offered nowhere. Replacing a stay with the December picks puts the guest in room "1". The day list produced through the menu marks the room.